Saving the generator list is refused for some settings files whose includes bring in copies of the program's sections, even when nothing in the list changed. Then every exit of the program shows an error box for such a file. An unchanged list should save without complaint whenever the next load would read back exactly what was written. A save should be refused only when the saved values would really be hidden.

Today WriteInPlace stores the default name, deletes shadowed copies of that key, and then calls data.RaiseSection for each generator's section and for kSystemSection. If any raise fails, it returns false at once. RaiseSection fails when a section cannot be moved whole above the include line that brings in an earlier copy of it. That happens, for example, when moving it would change the section another key falls in. The save then aborts before ReadsBackAsWritten ever runs. But a section that stays below the include is harmless if the included copy holds the same values. A file left exactly as loaded is that case, yet it gets refused.

I'll try each raise and, on failure, put the profile's refusal back to what it was before the attempt. The plan is to record data.Refusal() first and call data.Refuse(before), wrapped in a small static helper, RaiseOrLeave. WriteInPlace then returns true, and the existing read-back check decides whether the save is allowed. I prefer that to guessing up front which failures matter. The read-back check already states the real rule, that the next load must read what was written. I'll also update the header comment on WriteSettings to say the sections are raised only where they can be moved whole. The test loops over the refused cases: it loads each file, saves it unchanged and expects success, then reloads and compares every ipAddress. After that it keeps the existing modify-and-refuse checks.